Shape controls do not follow changes to their control in the runtime. When a program sets a shape's border colour, or its position, visibility or tooltip, the widget on screen stays as it was. It should follow the control the way other controls should, so programs that restyle or move shapes display correctly.

Today ShapeWidget is built from a parent alone. It has no tie to the runtime Control it draws. Whoever creates it has to call set_shape and set_border by hand, and any later change to the control never reaches it. The same gap exists for the button, image and picture box widgets. Those are moving to a common WidgetPeer base. That base handles Enabled, Visible, Geometry, ToolTipText and MousePointer, and it hands every other property to a per-widget apply_own. So ShapeWidget should derive from QWidget and WidgetPeer, take the Control and the PictureCache in its constructor, and set its initial shape from control.properties().shape.

I put shape-specific handling in apply_own so it matches the sibling widgets, rather than writing a separate update path. I only react to Property::BorderColor. In that case I pass both border_color and border_width to set_border. What I still need to check is whether border width changes arrive under that same property or under one of their own. If they have their own property, shapes would miss them.

I also need to check two other things. The code that creates the widgets has to pass the new constructor arguments. Something also probably has to apply the initial properties after construction. The shape keeps WA_TransparentForMouseEvents, so the base's cursor handling does nothing visible on it.

A test should cover three points. Constructing the widget picks up the control's shape. Changing the border colour repaints with the new colour and width. A geometry change moves the widget.